The window's texts cannot be translated because several are built as finished English strings. Affected are the damaged-save warning, the Cities and History grid headers, the world map's mode names, the plot description under the map pointer, and the History page's difference sentences. A translator has nothing to work with: numbers and names are glued into the sentences, and header words never reach the translation catalogue. These texts should be offered for translation as whole sentences with places for their values. Logs, load errors and stored warnings should stay in English.

At present `DamageWarning` returns a `std::string` made by `Format`. It bakes the hex offset and the section name into one English sentence. `LoadFileIfWhole` prepends the path and returns that string as an error. `ShowLoadedModel` pushes it into `lastLoad_.Warnings` and passes it to `host_.ShowWarning`. Nothing along this path is marked for translation. The pattern cannot be extracted either, because it is handed to `Format` as an unmarked literal.

My plan is for the function to return a `WindowText`: a marked pattern with `%1`/`%2` places plus its parts. Reordering the places is then up to the translator, which a `printf`-style pattern would make awkward. The offset stays a literal formatted as `0x%llX`, since a hex address needs no translation. The section name is the parser's own word. The parser marks it, so here it becomes a `TextPart` flagged as translatable, and the window can look it up. Callers that need plain text get it from `English()`. That keeps the error string from `LoadFileIfWhole` and the stored warning in `lastLoad_.Warnings` as they are now. Only `ShowWarning` receives the structured value, so the host probably needs an overload for it.

The same need runs through the rest of the window. The cities and history headers get marked with `QT_TRANSLATE_NOOP`, and the grids learn to translate row 0 through a `HeaderWords` switch. I set that switch in `SetUpGrids` for `CitiesGrid`. `WorldMapModeSelect` needs the same treatment for its items through `ItemWords`. `PlotDescription` becomes one pattern with seven or nine places, since a stitched-together list would not translate. `DescribeDifference` returns a `WindowText` too, kept per row in `HistoryGrid.Sentences`, with `SentenceColumn` pointing at the column that holds them. I still need to check every other caller of `DescribeDifference` and `PlotDescription`.

A test should check that the English rendering of the damage warning matches the old text, with the offset as uppercase hex after `0x` and the section in place. It should also confirm that the load error still starts with the path and a colon. With a translation loaded, the visible warning should change while the stored warning stays English.